When a dropped file URI decodes to a name containing a line break, the alert about left-out items shows that break as a real new line. The list is meant to hold one item per line, so one name looks like two. The break should appear as "\n" instead, and the image files dropped alongside it should still make their project.

The drop handler probably percent-decodes each file URI into a path and lists the ones that are not images in the alert, one per line after "These dropped items are no image files and were left out:". A name like "a%0Ab.jpg" then decodes to a path with a real newline. The alert shows it split over two lines, which reads as two items. I want the newline shown as the two characters backslash and n when the name goes into the alert. I don't want to drop the item or refuse the whole drop, because the other items in the same drop are fine and should still be handled. Whether other control characters or backslashes need the same treatment still needs a look.

The test drops that URI together with a real photo, "beside.jpg". It expects exactly two alerts so far and checks the second one's full text, ending in "a\nb.jpg" with a literal backslash. It also checks that a project "beside" now holds that photo. That extra project can change the row order, so the next part of the test should stop taking rows()[0] and look up the row by name with row("my photo").